When an imported or updated rate document carries a line break, tab or other control character in a value, the error message printed on the terminal can be split across lines or forge extra lines of the outcome. These messages should reach the terminal on one line, matching how the log writes them.

Right now the log writer flattens text through emUmaLinha, which sits in the anonymous namespace of this file. It replaces any Other_Control character, plus the Unicode line and paragraph separators, with a blank. The command code can't reach it, though. So comandoImportar writes e.mensagem() and leitura.mensagem straight to sessao.erro, and informaResultadoSerie does the same with resultado.Falha. A value like "0,5\r\nMeses incluídos: 12/2099" then produces a fake line on the terminal. I'd rather share the existing helper than write a second filter that could drift from the log's rules. So I'm moving emUmaLinha out of the anonymous namespace unchanged and declaring it in ConfigApp.h, where it gets a comment. The commands include ConfigApp.h and wrap those messages. One thing to watch: in "parou numa entrada com falha" the deliberate ":\n" goes before the message, and it has to stay outside the wrapped part.

The tests should cover three cases: a JSON series, a CSV series and an XML rate document. Each carries control characters (JSON-escaped \r\n, a lone \r, and &#13;&#10; entities) and should exit with status 1. The stderr must match exactly, with one blank per control character. So \r\n becomes two spaces and a lone \r becomes one.